The listing tuning's default read-buffer size is a hard-coded 256 KiB written out separately from the directory reader's own default batch size. Two copies of the same figure can drift apart. The tuning default should simply follow whatever the directory layer says its default is.

Today TListingTuning::ReadBytes defaults to std::size_t{256} << 10, a literal that says nothing about where the figure comes from. The directory code in the platform layer owns TNameBatch, which sizes the buffer a read fills. If that layer ever picks a different default, the tuning struct keeps the old number and nothing flags the mismatch. The platform layer is being reworked now: TDirectory's state moves behind a private TState and gains NewState and CloseEnumeration. That makes this a good moment to make the platform header the single source. I point ReadBytes at platform::TNameBatch::kDefaultBytes and include "platform/directory.h" here.

The value itself should not change, so kDefaultBytes must be 256 KiB. That constant probably still has to be declared in the header; I need to check whether it already exists. Including the header pulls the platform declarations into this header, which I accept as the cost of having one definition. TNameBatch still clamps whatever it is given: to kMinBytes on POSIX, and also to the longest entry on Windows. So the default feeds into the same clamping as before. A test should check that a default-constructed TListingTuning has ReadBytes equal to TNameBatch::kDefaultBytes.